When a read fails part-way through stepping a result cursor, the driver reports no reason: the error text comes back empty. Callers then cannot tell users what went wrong, for example that another program has the database locked. Such failures should report their real cause.

Today the error text is only what `fail()` stores in `lastError_`. `fail()` turns a code into a message, with a special case for busy and locked codes and "not connected" when there is no handle. A cursor's step probably reports failure without going through `fail()`. The reason then stays only on the sqlite connection, and the caller gets an empty string. Routing every cursor failure through `fail()` would mean giving cursors a way back into the driver. It is simpler to read the reason lazily in `lastError()`, which is const and cannot store anything anyway.

So when `lastError_` is empty and `db_` is open, I ask `sqlite3_errcode`. If the code is `SQLITE_OK`, `SQLITE_ROW` or `SQLITE_DONE`, I return the empty string. I mask extended codes to their primary code so busy and locked variants give "the database is locked by another program". Other codes give `sqlite3_errmsg`. A message already stored by `fail()` still takes precedence. `sqlite3_errcode` reflects the most recent API call, so I still need to check that stale codes cannot show up after later successes. The header declaration needs to match. A test should force a step failure on a locked database and expect the lock message, and check that the text stays empty after a clean read.